Deflating archive entries in pieces spends a surprising share of its time on memory rather than compression. Every piece gets a freshly allocated input buffer, and every deflate call grows a fresh output string sized for the worst case. For data that compresses well, the page faults and clearing of those buffers cost more than the deflating itself. The pipeline should reuse its working memory from piece to piece, so that throughput on easily compressed input is bounded by zlib and not by allocation. The output must stay byte-for-byte the same.

Today `ChunkDeflater::deflate` appends to a caller's `std::string`. It starts from `deflateBound(...) + 16` of room, resizes the string up front, and grows it by 64 KiB per extra round. `resize` zero-fills those bytes, and because `piece.data` is a new string for every piece, each piece pays for a worst-case-sized buffer that is both cleared and faulted in. `DeflatePipeline::read_entry` does the same on the input side: it calls `make_unique_for_overwrite` per piece, and the buffer is reset once the job is done.

My plan is to give each deflater its own output buffer, a `unique_ptr<char[]>` with a tracked capacity. A `reserve` grows it without clearing (make_unique_for_overwrite, copying the whole old buffer), and it is kept across calls. `deflate` then returns a `string_view` into that buffer, which stays valid only until the next call. That lifetime has to go into the header comment. Callers must copy before calling again. In `deflate_jobs` the assignment to `piece.data` does that copy, which is a single exact-size allocation. I prefer this to a reusable `std::string` member, because resizing a string would still zero its bytes. When a round runs out of room I double the capacity rather than adding 64 KiB. `used` carries the amount written across rounds, and the done test stays the same. For input buffers I keep a spare list under `lock_`. `take_buffer` pops one or allocates `piece_size`, and finished jobs push theirs back if they have one.

The existing test that builds a deflater into a `std::string` has to switch to the returned view's size. A test should check that consecutive calls on one deflater, including an input big enough to need several rounds, give the same bytes as fresh deflaters. That pins down the copy in `reserve` and the `used` bookkeeping.